The X-server tests each carry their own copies of the same setup: launching this build's program on a display with a given HOME, waiting until the splash has gone and only the main window remains, and writing a settings file under that HOME. The copies already differ slightly and will drift further. These routines should live once in the shared test support and be used by every test that needs them. Separately, the program's windows can vanish while a test inspects them, and asking about a window that no longer exists must fail that one query rather than ending the whole test process.

At present this Xvfb test file defines its own `start_program`, which builds a `ChildProcess` for `TALVEX_PATH` with DISPLAY, HOME, an empty XDG_CONFIG_HOME and SDL_VIDEODRIVER=x11. It also defines its own `wait_for_main_window`, which polls `shown_windows(TALVEX_TITLE)` until exactly one window of width 980 is shown, and a `write_settings` that creates the folder and saves the settings file under `home/.config`. The session test repeats the same environment list for its `ChildProcess`, the same polling lambda inside an `ASSERT_TRUE(eventually(...))`, and the same `settings_file_path`/`save_settings_file` pair. Two places now depend on the same facts: the env variables, the 980 width and the config layout.

I'm moving all three into the testing library next to `Expected` and declaring them in its header, which needs the settings header included. The shared `write_settings` takes a whole `app::Settings` and not just a folder. The session test sets `load_settings` flags as well as the output directory, so a folder-only signature would not fit it. Because `output_directory` is optional, the shared version creates that directory only when it is set. This file keeps a thin local `write_settings(home, folder)` that fills in the directory and forwards, so its call sites stay as they are. `start_program` keeps returning a `unique_ptr`. The session test binds a reference to it so the rest of that test can keep using `talvex` unchanged. Its main-window wait becomes an `ASSERT_TRUE` on the returned optional, with the same 20s timeout and the same message.

The other need is robustness in `XClient`. Windows appear and disappear while `shown_windows` walks the tree. With Xlib's default error handler, a BadWindow error exits the process, which kills the whole test binary and not just the one query. I still need to check how `XClient` handles X errors today and make `undecorated`, `skips_taskbar` and the tree walk report failure for a window that has gone.

A test should pin this down without the program at all. It starts a bare 320x240 Xvfb, connects, and asks about an id no client was given, 0x3fffff. Both `undecorated` and `skips_taskbar` should return false, and `shown_windows("anything")` should come back empty. If error handling regresses, the test binary dies instead of reporting a pass.